A restart of the driver currently loses what the host configured. The device kinds the host allowed through option 22 and the public-key hashes it allowed through driver string 5 are both emptied by start-up and shutdown. Both should survive every restart from load to unload, so a host does not have to re-apply them after each restart.

Today `FreeStartupObjects` resets `globDeviceKindFilter` and, under `ValueLock`, clears `AllowedKeyHashes`. Step 18 of `RunStartupSteps` then builds a fresh `TDeviceKindFilter` and clears the hashes again. So after any restart the kind filter holds only what it reads from the registry, and the hash list is empty. The header comment says that an empty list admits every pad, so losing the hashes changes which pads are accepted. For the hashes, the fix is simply to stop clearing them in both places. They belong to the host and live for the process, and I leave a comment saying so.

For the kinds, I still want a new filter on every start-up, because it should re-read the registry. Keeping the old filter object alive would lose that. Instead I keep the host's additions as a `TDeviceKindSet` mask in `KeptDeviceKinds` and seed each new filter with `AddDeviceKinds`, which ORs the mask in. This only works if option 22 keeps `KeptDeviceKinds` in step with the filter. Adding a kind must set its bit, and a negative value, which calls `Clear()`, probably has to zero the mask as well. That handler needs a look. Tests should cover three cases: a kind added before a restart is still allowed after it, a hash set before a restart is still present, and a clear followed by a restart carries no kinds over.